A picture whose rows are wider than the toolkit can hold in one image row (more than 2^31 bits, for example a BMP strip 2^27 pixels wide and one pixel high) cannot be opened in the picture window today, even though its total pixel count is within limits. Such a file should open and show, shrunk to fit the view, and be marked as a reduced picture that keeps its true full size. Commands that need every pixel, such as Save Image, should then say the picture is too large rather than failing in some other way.

Today the load path offers a reduced read only when the reader's extension is ".JPG". readReduced then bails out unless shownSize_ is set and the depth is 24, asks getFileInfo for the figures, and gives up when either dimension is 32767 or more. Otherwise it lets the JPEG decoder scale by eighths if the shown size is at most half the full size. Every other kind goes straight to its reader, which has to build the whole image at once. For a picture whose single row exceeds what a QImage row can hold, that whole image can never be made, so the file cannot be shown.

The codec already lets the non-JPEG kinds pass their rows to a RowSink at depth 24 through readFileForBox, and a shrinking sink can reduce each row as it arrives. So I will route the other kinds through readReduced too. The caller will pass the extension and call it for any reader that is not a preview. readReduced maps the extension to a codec::FileKind and returns false for anything unknown. JPEG keeps its current eighth-scaling path unchanged. For the other kinds I only step in when getFileInfo reports a width of at least 32767, because it caps the width there and cannot tell me more. Everything narrower keeps its usual read, so ordinary files behave exactly as before.

The decision whether to shrink belongs inside the sink callback, where the real picture size is known. If rowFitsQImage(width, 24) holds, the callback returns an empty size, the rows are not taken, and the picture comes back whole. In that case I set the image from toQImage and leave fullSize untouched, and the base-class comment has to say that fullSize may be empty when the picture was read whole after all. When the sink is used, I take its result, set fullSize from its pictureSize, and expand the shown size to at least 1×1 so a 1-pixel-high strip does not collapse to nothing. If the read fails or the result is empty, I return false so the usual reader runs again and reports what is wrong.

FullSizeDecode currently hardcodes readJpgFile, so a reduced BMP or PNG would later be decoded as JPEG. It needs a FileKind in reset, and it should decode through a new codec::readFileOfKind that dispatches through readerOf(kind), keeping scale 1 for JPEG. The viewer's header override signature also has to change to match. For a picture too wide to hold, that full decode will probably fail, and needFullPicture should then report that it is too large. That path still needs a look.

The test should build a BMP in RLE8 that is 2^27 pixels wide and one pixel high, open it, and check that no message is shown. It should also check that the picture is marked reduced and reports its size as (2^27, 1), and that Save Image says the picture is too large.